The spy list window shows its user-facing text in English only: the window title, the "Spy List" heading, the "Remove From Game" menu entry and the "Done" button. Translators cannot pick these strings up, so a localized build still shows English here. These strings should be translatable like the rest of the program's windows, and object names should stay as they are.

In the SpyListWindow constructor, every visible string goes through QStringLiteral. That includes the title passed to setUpSideWindow, the heading label, the kick_ action text and the done button. QStringLiteral builds a fixed string at compile time. lupdate does not extract it and no translator is consulted at runtime, so these texts never reach a .ts file. The fix is to wrap each visible string in tr(). SpyListWindow is a QDialog subclass, so it probably has Q_OBJECT and therefore a translation context under its own class name; that is worth confirming. I keep QStringLiteral for object names like "spylist", "label_heading", "popup_kick" and "button_done". Those are identifiers that tests and lookups depend on, and translating them would break findChild. The "&" in "&Remove From Game" must stay inside the source text so translators can choose their own mnemonic.

The same conversion is going into TallyWindow, PhraseEditor, HelpWindow and AboutBox. Doing it with tr() per class fits them better than a shared string table. A test should check that the texts still read the same when no translator is installed: the window title, "Spy List", "&Remove From Game" and "Done". It should also check that objects are still found by their unchanged object names.